Saving a file replaces it through a temporary. Where the file system supports O_TMPFILE, that temporary is anonymous. On file systems without it, the save falls back to a short, randomly named file in the same folder and then renames it into place. The tests only ever exercise the O_TMPFILE route on the machine that runs them, so the fallback is never checked. It could leave a stray temporary behind, give the new file the wrong permissions, or break on a name at the length limit, and nobody would notice. The replacing-write tests should cover both routes.

Today `PendingFile::Create` first tries `openat` with `O_TMPFILE` on the folder. Only if that fails does it loop up to `kTemporaryNameTries` times, creating a `RandomTemporaryName()` with `O_CREAT | O_EXCL`. On a test machine whose file system supports O_TMPFILE, the loop never runs. The existing tests for length-limit names and failed writes therefore only cover the anonymous path. I want the named path to run on any machine. Mounting a file system without O_TMPFILE inside a test is impractical. The least invasive option is a process-wide switch, `NamedTemporaryFilesOnly()`, that makes `Create` skip the O_TMPFILE attempt. A public `UseNamedTemporaryFilesForTesting(bool)` sets it, alongside the existing `SetExeFolderForTesting`. The switch defaults to false, so production behaviour stays as it is.

On the test side, I turn the replacing-write tests into a value-parameterised suite over a bool. `SetUp` sets the switch from the parameter. `TearDown` always resets it to false so that later suites are not affected. The instances get readable names, "Named" and "Anonymous". The length-limit test and the failed-write test move into this suite. The 255-character name matters for the named route in particular, because the temporary has its own name and the final name must still fit. The failed write, run with SIGXFSZ ignored, must leave the old contents and no leftover file on both routes.

I also add a plain round trip to the suite: write a new file, check its mode, overwrite it, check the contents, and check that the folder holds exactly one file. Both routes open with 0666, so the mode should come out as 0666 with the bits of the process umask cleared. I read the umask with a small helper that sets it to zero and restores it immediately. That keeps the expectation correct under whatever umask the test runner has, instead of hard-coding 0644.